Opening a file through a package name misbehaves in two edge cases. A package name shorter than the ".pkg" extension, such as "ab", should be used whole as the loose folder name, not truncated. A directory that happens to be named like a package, such as "data/box.pkg", is not a package; the file should come from the loose folder beside it ("data/box"), not from inside that directory.

The file manager's test already checks the lookup order: package first, then the loose folder, then the search paths, with absolute names skipping the search paths. The code that turns a package name into its loose-folder name probably drops the extension by trimming a fixed number of characters from the end. If so, a name like "ab", shorter than an extension, gets cut wrongly or runs past the start of the string. The package check probably also only asks whether the path exists, so a folder named "box.pkg" is taken as a package and the file is read from inside it. I want only a real extension stripped, and only when the name is long enough to carry one. A name that is too short stays as it is. Only a regular file counts as a package; a folder of that name falls through to the loose folder.

The test should pin both cases down. The fixture gets "ab/s.txt" with "short", and both "data/box.pkg/y.txt" ("inside") and "data/box/y.txt" ("beside"). Opening "ab" with "s.txt" must give "short". Opening "data/box.pkg" with "y.txt" must give "beside", which shows that the folder was not treated as a package. The existing cases, including "DATA\\Other.PKG", must keep passing.